When assets move into an archive, their decrypted preview copies stay behind under the old archive root. Nothing points at them any more, so they linger as stale plaintext copies on disk. Moving an asset should clean up its preview in the old place, the way deleting an asset does.

In move_assets_into, after commit_asset_moves succeeds, I go through the moves. For each one whose outcome is kCopied or kRenamed but whose asset is no longer in the committed index, I call remove_tree on the destination. The preview under the old root is never touched, so a decrypted copy survives every move. The asset delete command and move_archive_storage both clear a preview with original::remove_asset_preview(root, id), so I use the same call here rather than scanning the preview folder or writing new logic.

The call applies to every brought move, not only to assets deleted mid-move, because the preview belongs to the old place either way. Moves with other outcomes keep theirs. Here remove_asset_preview returns nothing to check, so a failure does not undo a committed move. A test should move an asset that has a preview, check the preview is gone from the old root, and check that a move with another outcome keeps its preview.